The new-user walkthrough takes pictures of xLoomtrain, but none shows the training window while a run is working, now that it reports progress ("Iteration 12 of at most 100" and the log filling up). We want a screenshot of the window mid-run. It should be taken at the same point of the run on any machine, so the picture does not change with the speed of the machine and the documentation stays stable.

Today the walkthrough builds TFLoomtrain from the desktop alone, clicks BtOK, and waits for the run to end. A run's speed depends on the machine, so any picture taken "while it works" would land at a random iteration, or after the run has already finished. The train window tests already solve this with a Gate and a HoldingLog that wraps the run log and blocks the run's thread at the first line starting with a given prefix. I move both into a shared header so the walkthrough can use them. There HoldingLog takes lists of prefixes and gates, because the other tests now hold a run at several points in turn. The walkthrough then passes RunProcedures whose Classic wraps the default one and holds it at "Iter.: 12 ". The trailing space keeps the prefix from matching iterations 120 and up.

Holding the run thread is not enough. Log lines are queued to the window's thread, and the progress label is probably refreshed on a timer (kProgressMilliseconds is 200). So I wait, pumping events, until the gate is waiting, MLog contains the line, and LblProgress reads "Iteration 12 of at most 100", with a generous limit of 120000 ms. The screenshot is taken only if that happened. I open the gate before the assertion, so a failure does not leave the run blocked forever, and I print the label's text on failure. After the gate opens, the rest of the walkthrough must still see a full, successful run.